When the log is written as XML, a carriage return in element text goes out unchanged. XML readers turn it into a line feed, so a CR LF pair or a lone CR comes back different from what was written. The log should be written exactly as a reader will read it back: a CR LF or a lone CR should appear as a single line feed. The documentation of `toXml` should say this, so that writing and reading back give the same text.

`toXmlCharacters` checks every character with `isXmlCharacter`. That check accepts tab, line feed and carriage return, plus the usual XML 1.0 ranges, and the function replaces anything else with U+FFFD. Text made only of accepted characters is returned unchanged, so a CR goes into the log as it is. A reader then normalizes it, and the written text no longer matches what comes back. I could try to keep the CR alive through the writer, for example by escaping it, but that depends on how the XML writer handles text, which I would still have to check. The simpler contract is to write what a reader would produce anyway: each CR LF becomes one LF, and a lone CR becomes LF.

I will narrow the predicate, renamed `isCarried`, so it rejects `\r`. Any text holding a CR then falls off the fast path into the rebuilding loop. In that loop a CR turns into `\n`, and if the next character is `\n` it is consumed as well. A CR at the very end is fine because the pointer then reads the terminator. The sequence CR CR LF becomes two line feeds, which matches reader normalization. The `toXml` doc comment needs the same wording.

Tests should check these cases:
- CR LF becomes LF.
- A lone CR, including a trailing one, becomes LF.
- CR CR LF becomes two LFs.
- Other control characters still become U+FFFD.
- Text with no CR and no control characters comes back identical.